The configuration expert's entry point still uses bare header names and refers to its dialog classes in the global namespace. The project is moving to full source-root include paths and per-program namespaces, and this file needs to follow so it builds cleanly and consistently.

Right now the main of kv_expert_config includes BatchConfig.h, KVApplication.h, KV_COM.h and the two dialog headers by bare name. It relies on flat include directories. It also declares TExpertConfigInfoDlg and TExpertConfigDlg unqualified. The dialog sources are being wrapped in kv::config, so those unqualified names will stop resolving. The bare includes become ambiguous once headers are addressed from the source root, with common/ and programs/kv_expert_config/ kept apart.

I'll switch every include to its root-relative path, matching the other programs: common/ for KVApplication and KV_COM, programs/kv_expert_config/ for the rest. I'll qualify both dialog objects as kv::config:: instead of adding a using-directive. That keeps main explicit, the way the CPU and HD mains name kv::cpu and kv::hd. Nothing else changes: the display title, the DefinirPageExpert link and show() stay the same. The proof is a clean build of the program and its widget test, which now reaches the types through kv::config.